The benchmark programs produce implicit integer-to-double conversion warnings when building with stricter warning flags. `size()` results, counters, and timer readings are divided by floating-point constants without an explicit conversion. The benchmarks should build warning-free without changing what they measure or print.

In this benchmark's main, three printf calls compute throughput by dividing an integer by a double. These are `data.size()` and `attachment.size()` divided by `best`, and `bytes` divided by 1e6. The arithmetic already promotes the integers to double, so the printed numbers are correct. The problem is that the conversion is implicit. A conversion warning probably flags size_t-to-double as a possible loss of precision, and that noise hides real issues. The same pattern appears in other benchmark sources: `fields / t.cpu`, `tv_usec / 1e6`, `tv_nsec / 1e9`, and `nsecsElapsed() / 1e6`. Those need the same treatment.

I wrap each integer operand in `static_cast<double>` right where it is divided. This keeps the expressions and the format specifiers (%.1f, %.3f) as they are. The alternatives are suppressing the warning or adding named helper functions, but a local cast is the most direct fix and leaves the meaning untouched. For a test, the output should match the old output, and a build with the stricter flags should produce no conversion warnings for these files.